Our message box keeps each line of its text on one line, but on a screen narrower than a line, QMessageBox's own fallback cuts the wrapped text off. The box should unwrap wherever its screen has room. Where it does not, it should wrap at word boundaries in a box as wide as the screen allows and as tall as the lines need, so no line is ever cut. It should also refit when its screen's available area changes, when it moves to another screen, and once the window manager has framed it.

Today `unwrap()` runs on show, on the layout request it intercepts past QMessageBox's own handling, and on style or font changes. It only takes QMessageBox's wrap back off where the box still fits, so a line wider than the screen gets no help. It also reacts to nothing outside the box: a panel that shrinks the available area, a screen that is taken away and moves the box, or the frame that the window manager adds after showing. Any of these can leave the box cut off or too wide. I replace `unwrap()` with `fit()`. It is driven from the same places, and also from `QWindow::screenChanged` and from `availableGeometryChanged` on the current screen. I rewire that second signal each time the screen changes, and I connect the screen signal only once, on the first show.

The width the box may take, `room()`, is the available width less the frame. Before the box is framed, I borrow the frame of another visible top-level window, since the same window manager frames windows alike. Where the X server gives device pixels, I reckon in those so that rounding at fractional scales cannot overshoot. I store the frame the box was fitted for and refit on a move or resize only when the real frame differs from it, which avoids refit loops. Tests should cover a line wider than the screen wrapping with no clipping, a refit on a change to the available area, and a refit once the frame is known.